The world subsystem still leaves class slot 43 as a placeholder. The collision pass and collision queries also fall back to the core's defaults, so actors in a level never simulate or collide against the static geometry held by each draw group. The simulation class needs to be registered under its real class id. Collision passes and queries should run against the draw groups' static collision objects. A world reset should also clear any collision events and contacts left from the previous run, so that no stale state carries over into a new level.

Right now the class table registers id 43 with a placeholder constructor and registration function. WorldSubsystemHooks fills in only the root-range, draw-group diagonal and draw-group id hooks, and the comment says collision shapes, the collision pass and the visibility walk keep the core's defaults. Nothing gives the collision code a scene, and nothing tells it where the static objects live, so there is no real collision or simulation in the world.

I'll swap the placeholder row for the simulation actor, keyed by kSimulationClassId instead of a bare 43, and use SimulationActor::RegisterClass for its class registration. The constant should probably equal 43 so that saved data and lookups by id still resolve; that needs a look in the simulation actor header. For collision I'll point collisionPass and collisionQuery at RunCollisionPass and RunCollisionQuery. The collision scene is handed a function that maps a group index to that group's list in ActorSystem::StaticColObjs. I prefer a callback over copying lists into the scene, because the draw groups own those lists and they change as groups load. The comment is updated so that only collision shapes and the visibility walk remain on defaults.

The lookup has two edge cases. If GetActorSystem returns null, for example during teardown or before startup, it returns nullptr, and it does the same for negative group ids before casting to size_t. Ids past the upper end are passed straight to StaticColObjs, so that accessor's bounds behaviour still needs checking. The collision code also has to tolerate a null list.

The reset hook installs the scene and clears both the collision event queue and ContactedList. Installing the scene on reset means the scene is set before any pass runs, provided reset runs before the first pass, which I should confirm. Tests should check that id 43 constructs a SimulationActor, that the lookup returns null for a negative group or when there is no actor system, that it returns the matching group's list otherwise, and that reset empties both the queue and the contact list.